The Communications window is created hidden when the comm port comes up, but its option keys should already be working at that point: each key opens and stores its caption in the settings file. Captions must be saved under one agreed name, the control name with the index directly appended (for example "koled162"). Today a test still accepts a hyphenated form too, so the naming is not settled.

After a heartbeat, the workspace reports the Communications window as open, yet it is not among the visible windows. What I need to pin down is that building it hidden is enough for its option key groups to initialise and write their captions. The existing caption test accepts either "koled16-2" or "koled162". That tolerance hides which name the code actually writes, and the reader of the settings file has to know the exact key. I'll settle on the plain concatenated form and tighten that check to "koled162" only.

In the hidden-window test, right after the heartbeat, I'll check for a spread of keys: kselectheld0, kstemtrack1, kbank1 and koled164. That covers index 0 as well as higher indices and several groups, so a group that only stores on first show, or uses a separator, fails by name. The same idea applies to the address fields. They are built while hidden, so they should probably take the device table's current address rather than a fixed placeholder, so that the state is right before the window is ever opened from the menu.